When the user-state watcher keeps failing because the network is down, it eventually asks the user to solve a captcha in the cookie window. A captcha makes no sense when the platform never answered: the connection was refused, the request timed out, or the name did not resolve. The prompt should only appear when the platform actually replied. Back-off should still lengthen the same way. Showing a prompt should also be logged.

Today `UserStateWatcher::Update` returns only a `Result`: `Done`, `NotInitialised` or `Refused`. `UserStateManager::NextDelay` doubles the delay on any non-`Done` result, capped at `MaxDelay`, and asks for a captcha once the doubled delay reaches `CaptchaDelay`. A `PlatformReply` already carries `answered`, but the helpers `FetchBasicInfo`, `ReadFeed` and `ReadLiveRoom` fold an unanswered request and an error status into the same "failed" path. So an offline machine looks exactly like a platform that is throttling us, and the user gets a pointless captcha. I could widen `Result` with a "no network" value. But a poll can mix outcomes, and I want the delay rule itself unchanged. So I'll return a small pair instead: the existing result plus whether every request got a reply. I'll route all three requests through one private `Get` wrapper that clears a per-poll flag when `reply.answered` is false, and reset that flag at the start of `Update`. An error status or an unparseable body still counts as replied, because the platform was reached.

`NextDelay` then takes the pair and gates the prompt on `replied`. The delay arithmetic stays the same. `WatchLoop` reads `poll.result` for the warning and the `Refused` cookie refresh. `AskForCaptcha` gets an info log line so tests can check that the prompt happened. The backoff table needs cases with `replied` false. These should show the same delays as the replied cases, never a prompt, and no prompt at the cap or at `INT32_MAX`. A watcher test should also check that an unreachable port yields `replied` false.